The arm controller has no idea when the arm hits something. It drives each joint toward its target whatever happens, so a collision with a person or an object goes unnoticed and the arm keeps pushing. What I want is for the controller to estimate the external torque on each of joints 1–6 and report a contact when that torque is moderate. When the torque is large, the arm should stop its motion and go compliant until recover() is called. The thresholds and the carried payload need to be settable at run time, because a false trip or a missed collision both matter on a real arm.

Right now the arm configuration header holds bus and fault constants, such as the current-trip checks and the motor silence limits, but nothing that describes the arm's dynamics or a collision. The control loop runs the law for the current state and sends the commands, and it only falls back to damping when a motor goes offline. I plan to detect contact with a generalised-momentum observer on the robot description's chain. It needs only measured positions, velocities and motor currents, with no acceleration and no force sensor. To get a torque from the reported current, each joint needs a torque constant. I set that to 1.0 so it matches the simulated arm, which reports torque as current, and a real arm has to be calibrated. The rigid-body model also misses the drives, so each joint gets a rotor inertia and a viscous friction value.

The observer gain sets how fast the residual follows a step in external torque. At the 5 ms cycle, each step closes K_O × 5 ms of the gap, so 100 /s closes half of it per cycle, which stays below 1. The observer integrates over the measured time between cycles. A gap longer than kObserverLongestStep (0.05 s) should restart the observer rather than integrate a huge step. There are two thresholds per joint: a lower one that sets the contact flag, and an upper one that fires the reflex after a single cycle above it. The wrist joints are given smaller values than the base joints. Both thresholds need to be changeable at run time, and the setter should reject a lower threshold above its upper one.

One edge case is a change of law. The new gains and targets jolt the arm, and the observer reads that jolt as a few N·m. Dropping detection during that window would leave the arm unprotected, so instead I scale the upper thresholds by kReflexSettleScale for kReflexSettleCycles cycles after each state change and at startup. The payload changes gravity and inertia, so it belongs in the model. I refuse any payload above kMaxPayloadMass or with its centre of mass farther than kMaxPayloadDistance. After a reflex, recover() holds the arm compliant for kRecoveryCheckRounds rounds, and every arm motor has to answer without a fault before control resumes.

Tests should check that the residual stays near zero in free motion and follows a step external torque as a first-order lag. They should check that the reflex fires only in driven states and uses the scaled thresholds while settling. Invalid thresholds and payloads should throw, and recovery should be refused while a motor is faulting.